The window preview tests sometimes capture windows before their layout has settled, so a saved picture can show a half-arranged window. The dictionary previews also share one window and store across every state and theme, so each shot depends on the removals, undos and folder tricks that came before it. I want every preview to show a fully laid-out window. Each dictionary state should start clean, and there should be a preview of a search that finds something. The tests should also check that the home window fits its content exactly and the dictionary window keeps its intended size.

Right now `save` shows the window, processes events once, calls `update`, processes events again and grabs. That is two passes at most. A layout request posted by a deep child only moves one level up the widget tree per pass, so in a nested window like the home view the top-level size can still be stale when `grab` runs. Calling `update` does nothing for this, because it only schedules a repaint and does not relayout. I will replace it with a fixed loop of event passes and add a comment explaining that requests climb one level per pass. Six passes should cover the nesting depth of these windows. Polling until the size stops changing would be an alternative, but a bounded loop is simpler and predictable in a test helper. If six turns out to be too few, the size checks below will fail, so it is not a silent guess.

To prove the loop is enough, the home test should check more than the width. After each shot I will assert that `home.height()` equals `home.content()->heightForWidth(SettingsView::width)`. A window that had not finished its layout would fail that. The settings rows are also being reworked, so the preference titles sit in layouts instead of a wrapper widget with a hard-coded 102 width. This height check is exactly what would catch a row that stops reporting its height properly.

The dictionary test currently builds one store, one view and one window, then walks through empty, filled, no-match, removed and removal-failed inside the theme loop. It restores state by removing every entry, re-saving the samples, and calling `undoRemoval` after each removal. The load-error shot comes last, after the file has been overwritten and reloaded. This makes each picture depend on undo working and on the previous iteration's cleanup. For example, the removal-failed step deletes the file, makes a folder in its place, and has to remove that folder again before undoing. If any step goes wrong, every later shot is wrong in a confusing way.

I will add a small helper struct that owns a temporary folder, the file path, a store, an `AppWindows`, the view and the created window. It pre-fills the store from a list in reverse order, matching how the samples are saved elsewhere. Each state then gets its own instance: one empty, one filled with `DictionarySamples::entries()`, and one broken for the load error. There is no more undo or cleanup. The removal-failed shot can simply leave the folder in place, because that instance is discarded at the end of the iteration. Member order matters here: the folder must be declared before the file path, and the path before the store, since each is built from the one before it.

The broken case has a catch. An empty store probably never writes its file, so the `Dictionary` subfolder may not exist yet. I will `mkpath` the parent from `QFileInfo` before opening the file for writing. After that I write the version-2 payload, call `reload`, and take the shot inside the theme loop. That gives one load-error shot per theme, named `dictionary-load-error-<theme>`, the same as before.

I also want a shot of a search that matches. Setting the search to a Cyrillic term from the samples shows filtering with non-ASCII input. Every dictionary shot should also assert that the window size equals `AppWindows::dictionarySize`. That pins down that the dictionary window keeps a fixed size no matter what the list, the empty state or the error message contains.